Several collectors are listed as expected in the mapper tests but are not registered in any group yet: agent metrics, address resolution, retry, filled data and kernel log. Nothing follows the kernel log into the histories either. Wire them in so each group reports these metrics at its configured interval.

MakeMappers takes the histories as const Histories&. That works for collectors that only read sampled lists, such as PortGroup. The new kernel-log group needs to hold a pointer to histories.klog, which KernelLog reads while the follower task records into it. This probably needs non-const access, so I am changing the parameter to Histories&. I prefer this to casting away const inside MakeMappers, which would hide that the histories are shared mutable state. I will also add "agent" (AgentMetrics over HostAgentSources of processCpu) and the transfer-interval groups "addr", "retry", "filled" and "kernlog". FollowerTasks needs the clock and histories too, so that "klog-follow" can write to histories.klog.

Every caller that passes a const Histories must change, including the tests in this file, the Groups() helper and PortGroupMetrics. The tests already expect names like AgentMetrics, KernelLog and FilledDataMetrics in configuration order, and group names must stay unique and short enough for "collect-" plus the name to fit in 15 bytes. "kernlog" and "filled" both fit.